Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long test-case rows in the statement-splitting tests and a few assertion lines. Some tables are packed and aligned by hand, and at least one widgets source file uses four-space indentation where the rest of the code uses two. Bring these files in line with the formatter's output so a format check passes and later diffs stay small and readable. Behaviour and test content must not change at all.

The statement-splitting tests hold a table of named cases: a name, an SQL string and the expected slices. A few rows are written on one line that runs past the column limit. One example is "bad byte matches U+FFFD in a tag". Further down, `RandomInputsGiveInOrderNonBlankSlices` builds a `pieces` vector packed several entries per line in a hand-made grid. The formatter does not produce that layout, so a format check on this file reports differences. The other touched files have the same kind of drift. There are over-long `EXPECT_*` lines, hand-aligned trailing comments, and the widgets buffer code indented by four spaces instead of two.

I am making the files match what the formatter emits, not hand-tuning a layout it would undo on the next run. For an over-long case row, that means the name, the input and the expected list each go on their own line. Rows that fit on one line stay as they are. For `pieces`, the list ends in a trailing comma and doesn't fit tidily, so the formatter puts one element per line. That is longer, but it is stable.

The thing to watch is that only whitespace moves, never tokens, and the escapes make that worth checking. A break may fall between array elements or between adjacent string literals, never inside a literal. In the other test files, literals such as "\xC3" "A" are split on purpose, because "\xC3A" would read as a single hex escape. After reformatting, those pairs stay as two literals, one per line, and still concatenate to the same bytes. The `pieces` vector has to keep its exact order and its duplicate ";" entries. The random test seeds `std::mt19937` with 20240611 and picks indices with a distribution bounded by `pieces.size() - 1`. Reordering or dropping an entry would quietly change which inputs the test generates, even though it would probably still pass.

The other files get the same treatment. Long `EXPECT_EQ` lines wrap onto a continuation line. The `for` loops whose body no longer fits on one line put the body on its own line. The `other` code-point list in the white-space test reflows into rows of six so it matches the `white` list above it. Trailing comments are realigned to the formatter's columns. The widgets buffer code moves from four-space to two-space indentation, with the long `rgb(` return and the `with_lines` loop wrapped. Every other change in the formatting pass, beyond what I have gone through here, still needs the same review that it touches only layout.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before, with the same cases, the same expected slices and the same seeded random inputs. A format check over the tree should then report no differences. I also want a quick scan for any string-literal split that could have merged two literals into one different escape.